The same colour handling is written out several times across the project reader and the caption-style encoder. Each copy either reads a "#RRGGBB" or "system" key or packs a red/green/blue triple into a Windows COLORREF. The copies are nearly identical but each spells the bit-shifting slightly differently, so a fix or a change to how colours are read would have to be made in every place. I want colour reading and COLORREF packing to have one shared definition, so the skin, layout, setup and PNG background paths and the caption encoder all agree. Behaviour and output must stay exactly as they are.

Right now `ReadSkin` has a local `colour` lambda that reads a string key. If the value is "system" it stores 0xFFFFFFFF. Otherwise it calls `ParseColour` and packs red, green and blue as rgb[0] | rgb[1] << 8 | rgb[2] << 16. `ReadLayouts` has a second lambda doing the same thing into `std::optional<uint32_t>` fields. `ReadSetup` inlines the same logic for "button-bar-colour". The PNG branch in `ReadOtherChunks` packs `p.setup.background` by hand. `EncodeCaptionStyle` in another file has its own packing lambda for the shadow and text colours. That makes five packing sites and three "system or colour" readers. Some have parentheses around the shifts and some don't; they give the same result, but that is easy to miss when reading.

I'll split this into two pieces. The first is `ColourRefOf`, an inline function in the shared header next to `FontSettings`. It takes a `std::array<uint8_t, 3>` and returns the COLORREF. It goes in the header because the caption encoder in the other file needs it too. The second is `ColourOrSystem(t, key)` in this file, placed right after `ParseColour`. It returns `std::optional<uint32_t>`: nullopt if the key is absent, 0xFFFFFFFFu for "system", and otherwise `ColourRefOf(ParseColour(t, key, *v))`. Error reporting stays inside `ParseColour`, so a bad value still fails with the same message as before.

I chose an optional return over an out-parameter because it fits both kinds of caller. The layout fields are already optionals, so they can be assigned directly. I need to check that this is equivalent. Before, a missing key left the field untouched. `change` is freshly built for each layout table, so the field should be empty then anyway, and assigning nullopt gives the same result. That is worth confirming where `change` is declared. The skin fields and `buttonBarColour` are plain `uint32_t` with defaults, so there I use `.value_or(out)` to keep the existing value when the key is missing. I'm keeping the `colour` lambda in `ReadSkin` as a one-liner because it is called for many keys in a row.

The keys `background-colour` and `gradient-end-colour` stay as `ParseColour` triples. They don't accept "system", and they are stored as RGB, not COLORREF. They should not go through `ColourOrSystem`. Only the PNG path needs the packed form, through `ColourRefOf(p.setup.background)`.

Some edge cases to keep in mind. "system" is compared exactly, as before, so any other spelling still goes to `ParseColour`. The sentinel 0xFFFFFFFF can't collide with a real colour, because packing three bytes never sets the top byte. The key string passed to `ParseColour` is the same key, so error messages naming it don't change. The `t.String` call happens once per key, same as before.

For tests, I'd pin down several things. A "#RRGGBB" value should give the COLORREF with red in the low byte. "system" should give 0xFFFFFFFF for a skin colour, a layout colour and `button-bar-colour`. A missing skin or button-bar key should keep the default, and a missing layout key should leave the optional empty. A malformed value should still fail with the `ParseColour` error. `EncodeCaptionStyle` should produce byte-identical output for known shadow and text colours. The PNG background conversion should be unchanged for a transparent image. A golden comparison of a full built output before and after would cover most of this at once.